In the CameraRig test "DrivesEachCameraAndSaysAFailureOnce", the last two assertions on the collected spoken lines each sit on one very long line. That makes them hard to read and likely beyond the project's line-length style. They should be wrapped, with no change in behaviour.

The test ends by taking the mutex and checking two things. `lines.filter("failed camera yard")` must match exactly once, and so must `lines.filter("camera gate: online")`. If either check fails, the streamed message prints every line joined by `QLatin1Char(0x7c)`. Each EXPECT_EQ and its diagnostic message share a single long line, and that line probably goes over the width the rest of the file keeps to. The fix is purely about layout. I break each assertion after the closing parenthesis of EXPECT_EQ and put the `<<` message on the next line with a continuation indent.

I keep the assertions as they are rather than pulling the joined string into a local. A local would change the structure under the lock and gain nothing. The filter strings, the expected count of 1, the separator character and the lock scope all stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed because behaviour does not change.